The Chrony memory window stalls the whole application while it talks to the device. It sits idle for 1500 ms after the opening query and 150 ms after each pointer move, and on closing it does the same again plus a final 100 ms. During those pauses nothing repaints, no serial input is read, and an unplugged adapter goes unnoticed. The pauses the device needs must stay, but the program has to remain responsive through them. The window must also reject a second string pick while the pointer is moving. The main window must stay disabled until the closing commands have actually been sent.

Today the window drives the Chrony by writing a command and then blocking in the injected sleeper. `sendMoves` loops over `chrony_memory::pointerMoves`, sends each move, records the new `strLastString`, and calls `sleeper->sleep(150)`. The query and the closing sequence follow the same pattern. The tests rely on that: right after `btnDump_Click`, `lstString_Click` or `close()`, they read `serial->written` synchronously and compare `app.sleeper.slept` with `{1500}`, `{150, 150}` or `{150, 150, 100}`. Everything happens inside one call, so nothing else runs in between.

That blocking is the real problem. While the sleeper holds the GUI thread, the event loop is frozen. The fix is not to shorten the waits, since the device needs them. The fix is to turn each wait into a timed step that returns to the event loop, with the next command sent when it fires. The window then becomes a thin view over an exchange object that emits output, control-state, string-list and selection signals. The tests record the waits through `app.steps.waited` instead of `app.sleeper.slept`, and the expected lists stay identical. I considered keeping the sleeper and pumping events inside it, but a nested loop lets the window or its button be destroyed under the running handler. The same concern is why the Clear question now gets deferred through a `QPointer` and a zero-delay timer.

Because commands now leave later, every synchronous `sent(app)` that follows an action with a pause has to become a wait. I am adding a `QTRY_SENT` macro to this test file. It waits with `QTRY_COMPARE` until the whole written buffer equals the expected text, then clears it. Comparing the full buffer, and not only its ending, keeps the assertions strict. The Escape case can therefore expect exactly `X.END`, where it used to accept anything ending in it. Feeding the query reply before `SYSXX.QRY` has gone out would test an impossible order, so the tests that used to discard the query with a bare `sent(app)` now wait for it first. One of them now also checks that the reply alone produces exactly `X.CPY`.

The new behaviour needs pinning down. Right after `lstString_Click`, `lstString` must be disabled, and it must be enabled again once `X.DECX.DECX.CPY` is out. Right after `close()`, the main window must still be disabled, and it becomes enabled only after `X.INCX.INCX.END`. Checks of `m.isEnabled()` after a close or Escape, and the prompt text after the clear reply, therefore become `QTRY_` variants. The adapter-unplug loop also waits for the main window to re-enable before unplugging, so the closing steps cannot overlap the simulated loss.

In the companion link-loss test, the device may still be in remote mode when the line drops mid-exchange, so `chrony_data` stays set until `X.END` is sent after reconnection. `serialLinkLost` now appends whatever the session reports about a cut download to the window-closed message. The test for a write failing half way through the moves can no longer hook `sleeper.onSleep`. It needs a different way to fail the line after the first move, and I still need to check how the test app exposes that.

The simulator test checks `chronyExtras->txtStoredStrings` right after the grid fills. With asynchronous steps, a communication error could leave `chronyExtras` null, and the test would crash instead of failing. A `QVERIFY2` that prints the prompt texts and `lblSelChrono` makes such a failure readable. Its final close also has to wait for the main window to re-enable.